When a scan cannot list a directory or read a file, the closing message gives only counts ("N directories could not be listed and M files could not be read"). It does not say which ones or why, so the user cannot go back and check them. The message should name each place it could not look at, with its reason (permission denied, listing broke off, listed twice, a directory listed as a file), naming up to ten and counting the rest. Files kept online only should never be opened or downloaded. They should be counted in a line of their own.

Today `inspectFile` takes a path, the scan state, the file system and the console, and does everything in one call. It opens the file, reads the header, classifies it, reports an EXE or DLL, and bumps `filesNotRead` when the open or read fails. All that survives of a failure is that counter. There is no path and no reason, so the driver can only print totals after the summary. To name what was missed, whoever reads a file has to keep the failed path and its reason. Reporting a find has nothing to do with that.

So I am splitting reporting from reading. I want a small step that takes a finding kind that is already decided and a path, then updates the counts, writes the log record and shows the line. Its tests need no fake file contents at all. The `InspectFile` fixture becomes a `Report` fixture built on `reportFinding(kind, path, state, console)`. Adding `mzOnly()` or `peImage(...)` files just to drive a report is noise now. The header decisions are tested on their own higher up in this file.

I could keep `inspectFile` and bolt a reason onto it. But a reason list would then mix three jobs: opening, classifying and reporting. The driver also has to skip files kept online only before anything opens them, and drop names listed twice. Those choices belong with whoever schedules the reads, not with the step that prints a line. Keeping reporting pure means the driver decides what was looked at and why not, and this step only says what was found.

The finding log changes as well. The walk now begins from a start handle instead of a bare root path, and `openFindingLog` takes that start, `files.openStart()` in the fakes. The log is probably created relative to where the walk begins rather than by a name looked up again. The expected log text stays `/w/Direvive.log` with the same records.

The behaviour the remaining tests pin down has to come through the split unchanged. The transcript still reads `{15/0}\rEXE: photo.jpg\r\n{7/0}\rDLL: lib.png\r\n{7/0}`, and `dllsFound` is 1. Bare names are used unless `showFullPaths` is set. On Windows, a name with a quote shows as "say ". CR and LF in names, or in a directory's name, are escaped as `\x0D` and `\x0A` on screen and in the log, so a crafted name cannot forge a line or a record. The check that the file was closed before anything is printed, and the `maxOpenFiles` bound, no longer apply here because reporting opens nothing. Any similar check now belongs with the reading code, which I still need to look at.

Some tests leave this fixture because they exercise reading. These are: short reads leave the rest zero, unopenable and special files count as not read, an empty path opens nothing, and the held log read through its own handle. They should reappear wherever reading lives now, probably in the driver tests. Those tests should pin the new reasons: names in walk order, the walk's directories first and then the scan's files, at most ten named with the rest only counted, listed-twice names not looked at again, and online-only files never opened or even sized.